The View menu, in both the themed main menu and the no-theme menu, has no way to open the Download Manager window. Users can reach the contact list, IRC client and message archive from View, but they cannot see the files they are receiving. Add a "Download Manager" entry to View in both menus so the window can be opened.

Right now MainMenus builds the View submenu twice. buildMainMenu uses "Menu…" object names and buildNoThemeMainMenu uses "NoTheme…" names. Each lists Contact List, IRC Client and Message Archive. The archive entry does not open its window directly: it calls follow(m_form.links().showArchive), so the window's lifetime stays in the application's wiring. MainWindowLinks is getting a showDownloadManager callback, and the app is creating a download form. So the natural fix is a matching entry that follows that link the same way. Calling into the form from the menu would tie the menu to a transfer class it has no other reason to know about.

I'll add the entry right after Message Archive in both builders. The object names will be "MenuDownloadManager" and "NoThemeDownloadManager", following the existing pattern. The link might be left unset. I'd expect follow to guard against an empty std::function, but that still needs a look. The menu test's fake client has to record "show download manager" for this link. The test should check that View → Download Manager in both the main menu and the messenger menu fires exactly that call and no tab switch.